A picture show command covering a range of numbers creates every missing picture in that range. When a script takes the range's end from a variable that has run away, for example 100,000,000, the engine really tries to create that many pictures. Such a range should instead be refused with an error notice that gives the range and the limit, and nothing should be created.

The limit should be what a save can hold, 32767 pictures per show. The same limit should apply to ordinary shows, delayed shows and text-picture shows.

Today `ShowOverRange` returns early only when `first > last`. Otherwise it walks the whole range using an `int64_t` length and creates each missing picture, and its comment admits that a long range really creates that many. Nothing bounds the width, so a bound read from a bad variable turns one command into a huge allocation and a long loop.

I'll put the guard inside `ShowOverRange`, which the test probably needs because it drives both `ShowRange` and `ShowStringPictures` through it. When the range is too wide I'll raise a notice through `ShowNoticeBox` with `ErrorLocationText()` rather than a message box, because a script error should not stop play with a modal dialog. I'm refusing rather than clamping to the first 32767 numbers. Clamping would quietly show a different set of pictures than the script asked for, and the wide range is a mistake anyway. The width check must be done in 64 bits, `static_cast<int64_t>(last) - first`, so that a range from `INT_MIN` to `INT_MAX` does not overflow. A range is accepted while that difference is below 32767, so exactly 32767 numbers pass and 32768 numbers fail.

The tests should pin the exact boundary: -32761..5 (32767 numbers) is accepted, while 1..32768 and 5..32772 are refused, and `INT_MIN`..`INT_MAX` is refused too. They should cover both plain and text shows. A refusal must leave an existing picture 5 untouched, with no delayed command added. The error should produce exactly one notice with the expected text, and the accepted cases should produce none. A script-level test running command 150 with its end taken from a variable set to 100000000 should confirm that no pictures are created, one notice appears and no message box is shown.